The idle font memory benchmark only checks the later start against the memory budget. The first start's private dirty memory is recorded but never judged, so a regression on first launch, where fonts are probably set up from scratch, would pass unnoticed. The target should require both the first and the later start to stay within 1 MB of the app before it edited fonts.

BM_IdleFontMemory already measures private dirty memory and resident size for two starts, held in privateDirty and resident with one slot per start. It exports the later start's values as counters, computes limit as privateDirtyBeforeEditsMB plus fontMemoryAllowanceMB, and passes BenchTarget::report a condition that looks only at privateDirty[1]. So the benchmark can report success while the first start is well over budget. The header comment also names only the later start, so it has to change with the target.

I'll add a small lambda, within, that takes an optional megabyte value and is true only when it holds a value at or below limit. The report condition then applies it to both privateDirty[0] and privateDirty[1]. An empty optional means the app did not launch or was not measured, and that must fail the target rather than be skipped. That is why the message changes to say both starts launched and were measured. I'll keep the same limit for both starts, not set a separate budget for the first one, because the target is stated against one baseline. A check should confirm that an over-budget or missing first measurement makes the target fail even when the later start passes.